The property-list tree fixture in this test is awkward to build and read. An object keeps array children and dictionary entries in two separate lists. Objects are mutable shared pointers, so a dictionary with a non-text key has to be assembled in several statements before the table of cases. The reported size of text also follows a different rule from data. I want a leaner, immutable fixture where every case, including dictionaries, is written inline in one expression. The bounds-and-failure test should keep checking the same statuses and messages. This keeps the cases easy to audit as more are added.

Today each `Object` carries a kind, a `QVariant` value, a `std::vector<Ref>` of elements for arrays, and a `std::vector<std::pair<Ref, Ref>>` of entries for dictionaries. `Ref` is a `shared_ptr<Object>`, and `leaf` builds objects with both lists empty. So the "key that is not text" case needs a named `numberKey` variable: it is created with `leaf(Kind::Dictionary)` and then mutated through `entries.emplace_back` before the rows table. `arrayOf` spells out the whole four-field aggregate by hand. The `Source` adapter branches between the two lists in `size`, and `elements` and `entries` each read one of them.

I want one list of children for every container, with a dictionary's keys and values stored in turn. One builder takes a kind, an optional value and optional children, which covers leaves, arrays and dictionaries alike. With `Ref` made a `shared_ptr<const Object>`, nothing can be edited after it is built. That means every case has to be built in a single expression, which is the goal. The dictionary row becomes an inline call with an integer key and an integer value. `arrayOf` turns into a one-line call to the builder. I am not keeping a separate dictionary type or a pair-based constructor: the alternating layout already says what a key and a value are, and `Source::entries` is the only place that reads it.

In `Source`, `elements` simply walks the children. `entries` steps by two while `i + 1 < children.size()`. For a dictionary, `size` reports the child count divided by two. With an odd number of children, the trailing key is dropped by `entries`, and integer division in `size` rounds it away too, so the two agree. Only well-formed pairs are built here anyway.

For leaves, `size` now reads `toByteArray().size()` for every non-container kind, not `toString().size()` for text. For a `QString` held in a `QVariant`, that counts UTF-8 bytes rather than UTF-16 code units. It matches ASCII text exactly and fits the "bytes of text and data" wording the bounds check reports. The date and integer rows never relied on that size, so I do not expect a difference there. Still, I should look at how the code under test uses `size` for text before trusting this for non-ASCII strings.

The rows table keeps the integer beyond 64 bits (a leaf with no value), the date past any calendar at `1e15`, the object of no kind, the non-text key, the 500'001-fold array, the 129 one-megabyte data blobs, and the array nested past `kPropertyListDepth`. Each keeps the status and message fragment it expects now. I am dropping the NaN date row from this table. That is the only user of `std::numeric_limits`, so `<limits>` goes with it. I need to confirm that a NaN date is still rejected, either by another test or by adding it back in some form, so the coverage does not quietly shrink.

Nothing outside the fixture should change. `Source` still exposes the same `Node`, `kind`, `size`, `text`, `integer`, `data`, `elements` and `entries` surface that the tree reader expects, so other back-end tests should be untouched. I still need to check that no other test file uses `leaf` or the old `elements`/`entries` fields. The test itself should still pin each malformed or oversized input to its exact `Status` and to a message containing the expected words, including "key that is not text" now that the dictionary is built from alternating children.